The search strip's pin button is a bare "◉" text character, and the strip's "⋯" menu shows "Pin"/"Unpin" and "Clear History" as plain text with no icons. The button should show a filled pin. While the pointer is over it, it should switch to a filled, slashed pin, so the user sees that clicking will unpin. The menu's pin entry should show an outline pin while the panel is free and a slashed pin while it is pinned, and "Clear History" should show a trash can. Each glyph should be sharp, drawn in the surrounding text colour, and clearly different from the others.

Today `SearchBar` builds the pin button with `stripButton` and the text "\u25C9", so its look comes only from a font character. The menu holds two local actions, pin and clear, and its `aboutToShow` handler only swaps the pin entry's text between "Pin" and "Unpin". Nothing gives the button a hover state, and nothing gives the menu entries icons. The hover swap needs the bar to know when the pointer enters and leaves the button.

My plan is a small set of drawn glyphs behind a `StripGlyph` enum. `stripGlyphIcon(glyph, colour)` paints the glyph in the given ink, and `stripGlyphName` gives a readable name for test traces. I want the glyphs painted rather than taken from a theme or an icon font. Themes vary between desktops, and a font character cannot follow the palette colour exactly. Each icon also carries a distinct name, so the tests can check which glyph is in place by comparing `QIcon::name()` instead of comparing pixels. `pinButtonGlyph()` returns `pinSlashFill` while hovering and `pinFill` otherwise. `pinMenuGlyph()` follows `m_pinned`.

For the hover itself I install an event filter on the pin button. Enter sets a hovering flag. Leave clears it, and so does Hide. Hide matters because when the panel is unpinned the button hides without any Leave arriving, and it would otherwise come back still showing the slashed glyph. `updateGlyphs()` resets all three icons. The button uses the `PlaceholderText` colour as secondary ink, and the menu actions use the menu's `Text` colour. I call it from the constructor, from the menu's `aboutToShow`, and on a hover change. I will probably also need `changeEvent` to repaint when the palette changes, so the glyphs follow theme switches. The button becomes icon-only at a fixed size, and the two actions move into `m_pinAction` and `m_clearAction` members so `updateGlyphs()` can reach them.

The first test walks four cases: free, pinned, pinned with the pointer over the button, and pinned after the pointer has left again. I send a real `QEnterEvent` or a Leave event to the button. I check `isPinButtonShown()` before that, and then the button glyph and the button icon's name. Next I pop the menu up, wait with `waitUntil` until it is visible, and read its actions. There are three, because the separator counts as one. I check the pin entry's text and glyph and the trash on "Clear History". A final step covers the Hide edge: hover, unpin, pin again, and the button must show `pinFill`.

The second test guards the drawing itself. Each glyph is rendered at 48×48 in a reddish ink. The checks are:
- all four corners stay transparent;
- more than 40 pixels are strongly opaque, meaning alpha above 200;
- every such pixel is redder than it is green, so the ink really is the colour passed in;
- no two glyph images are the same, so a copy-paste slip in the painter cannot go unnoticed.

Other test files change alongside this one, for the share banner and for pin ordering. I only need to keep this file's includes right. It needs `StripGlyph.h`, `TestSupport.h` for `waitUntil`, and `QEnterEvent`, `QMenu` and `QPainter`.